The New Action dialog and the actions box must show every action row whole: the name, then its help text or description, with nothing cut off or running together, in the console's own font. This includes the row for an action of an unknown kind, which has to show its element's name and the reason it cannot be used. The list should also open only as wide as its longest text needs, not wider. The current tests only partly check this, so a regression in either direction can slip through.

Today the list measures its texts through a client device context built outside painting, with the row font set on it. The test copies that: it makes its own wxClientDC on the list and checks that each name plus 6 fits within GetNameColumnWidth(). It also checks that the client width is at least GetFullRowWidth(). So it measures the way the control does and can agree with it even when the measurement is off. It also never checks that a help text ends inside the list, or that the list is not far wider than its texts. I would rather measure without a DC. The window's own GetTextExtent, given the system GUI font explicitly, works before anything is painted and does not depend on a DC's font state.

In the control, I compute the name column once in SetActions: the wider of "Load Balance" and the widest name, plus the column gap. I replace the full-row width with a widest-row width built from the text's left edge, the name column, the widest second text and a gap. Which text counts as the second one, help text or description, follows showHelpText, and multi-line texts count by their widest line. The margin around the picture goes into one helper, so drawing and measuring cannot drift apart. After that, the DC headers and the platform codepage include are no longer needed in this test.

The test should check two things for every prototype, each traced by its name, and one for the list as a whole. The name column leaves a 6-pixel gap after the name. The help text, starting after kRowHeight and the name column, ends within the client width. And the client width is at most the widest row plus 40, so the dialog is not oversized. The measuring helper goes into the shared test header, because the actions box test needs the same check for an unknown action's description.